The authoring tests' temporary-folder helper makes and cleans up its own folder with mkdtemp and remove_all. Other test suites do the same thing in their own ways. The helper should use the project's shared test temp folder, so that folder handling lives in one place and behaves the same everywhere.

Today authtest::TempDir builds a template from TestTempRoot() plus "/fvauthXXXXXX" and calls mkdtemp. In its destructor it makes the folder owner-writable and then removes it, so a test that took away write permission still gets cleaned up. It also deletes copy and assignment itself. Other suites handle this separately: the archive tests shell out to chmod and rm, the file-replace tests call mkdtemp and remove_all, and some image tests use QTemporaryDir. A shared TestTempDir from tests/support/temp_dir.h is what they move to, and I make this class hold one made with the "fvauth" prefix. I keep the class instead of using TestTempDir directly because authoring tests need both the Linux form ending in "/" and the stored "c:\...\" form.

What matters is that TestTempDir gives the same behaviour this class had. Its Path() should return the folder without a trailing slash. Cleanup should still succeed after a test makes files read-only, and the class should not be copyable. These points need checking in TestTempDir before I rely on it. The existing authoring tests that write into Path() and publish to Stored() should pass unchanged.